TransferSequence and TwoBalanceSequence each take a JobStart reference at construction and keep it in a member. Neither sequence uses it for its work. The dependency and the header includes that go with it make construction and the module graph harder to follow. Both sequences should be constructible from their RunContext alone.

Today both constructors take a RunContext and a JobStart&. They store the reference as job_ and pull in run/JobStart.h, and the headers forward-declare JobStart. I believe nothing in the sequences still calls through job_, so it is dead weight. It also forces every owner to have a JobStart ready before it can build either sequence. The clean fix is to drop the parameter, the member, the forward declaration and the includes. Keeping the reference but leaving it unused would only hide the question. The constructors become single-argument, so I mark them explicit to avoid implicit conversion from RunContext.

Two other sources that include run/JobStart.h seem to need it only for this, so those includes go too. I still have to check that any JobStart use there is really gone. Whoever constructs these sequences has to drop the second argument. I need to find those call sites. A test should build each sequence from a RunContext only and confirm that tick and resume behave as before.